The join-files test suite builds every sample media file in its suite setup: a dozen-odd encoded clips, a three-segment recording, a tone, a text file, an empty file and four cut-off copies. Each test runs in a process of its own, so this whole set is encoded again for every single test, even though a test only touches a few files. That makes the suite slow. Each test should pay only for the sample files it actually uses. The files and their contents must stay exactly as they are now, and a file that is missing on purpose must still come back as a plain path.

Right now `SetUpTestSuite` creates a `TestFolder` and then, right away, encodes every part with `MakePart`. It also runs `MakeSegments` for the `s%d.ts` segments, runs ffmpeg for `tone.m4a`, writes `notes.txt` and `empty.mp4`, and calls `CutInHalf` to make `cut.mp4`, `cutfront.mp4`, `cut.flv` and `cut.mkv` from the first half of their whole parts. `Part(name)` only returns `parts_->In(name)`. Suite setup normally runs once for many tests, but here each test gets its own process. The suite-wide cost is therefore paid once per test, and that cost is a row of ffmpeg runs.

The fix is to make the parts lazily. `SetUpTestSuite` keeps only the folder, and `Part` becomes the single place that checks whether the file exists and, if not, builds it. Every caller already goes through `Part` or `PartsNamed`, so tests need no changes. I could have kept an eager list and let each test name the parts it wants up front. That duplicates knowledge the test already spells out when it calls `Part`, and it would drift out of date. Using the file's existence as the cache suits this case: the folder lives for the suite, so inside one process a second call reuses the file, and no extra state has to be kept.

To keep the recipes in one place, the uniform clips go into a static map from name to seconds, size, codecs and rate, with rate defaulting to 44100 as the old `make` lambda did. The half copies go into a second map from target to source. The half branch must call `Part` on the source, not `In`, so that asking for `cut.mkv` first builds `c1.mkv`. The irregular items stay as explicit branches. `MakeSegments` writes all three segments at once, so any of `s0.ts`, `s1.ts` or `s2.ts` triggers it, and the next lookup finds its sibling already there. A name no recipe knows falls through and does nothing. A test asking for a file that is absent on purpose then gets a path with nothing behind it, as before.

Setup failures used to be `ASSERT_*` inside a void static function, which only returns from that helper. Now the making runs inside the test body, from `Part`. `EXPECT_*` records the failure against the test that asked for the part and lets it carry on to a clearer downstream failure. An `ASSERT` would leave the same silent early return but look as if it stopped the test. So the new code uses `EXPECT_TRUE` and `EXPECT_EQ`. One edge case: if `MakePart` fails halfway and leaves a file behind, a later `Part` call in the same process treats it as made. Since each test is its own process, that can at worst affect the one test that already failed.

`CutInHalf` goes away, since its logic lives in the half branch. `parts_->Put` and `Content` are still used as before. The file needs `<map>` and `<filesystem>` included if they are not already pulled in, which still needs a look at the includes above.

As for tests, the existing suite is the check. Every test must pass unchanged, and that shows each recipe matches the old parameters. The tests on cut files are worth a look, because they check that a half copy builds its source first. So is any test that reads `s1.ts` or `s2.ts` without `s0.ts`, because it checks the shared segment run. A test that expects a missing part should still see no file at its path.